The engine test files each carry their own copy of the same helpers. Each defines the yen and percent amount builders, a lookup for an account's leaf row, and a small function that runs LoadZaimuData over a twelve-month year. Each also hand-writes a fixture that builds its books once per suite, frees them afterwards and reopens them before every test. The copies already differ slightly, for example in the first leaf row each one starts from, and every new table test would add one more. The aim is a single shared version that all of these tests use, with every test's behaviour unchanged.

At present the corporate table test defines Y, Pct and Leaf itself, and its Leaf starts scanning at kFirstLeafRow. Its Load builds a TZaimuDataLoad with StartIndex 0, EndIndex endCell and LastIndex 15, sets TaxMode, and calls LoadZaimuData. The CorporateTable fixture owns a static SmallBooks pointer. It writes the trading company's accounts and lines in SetUpTestSuite, deletes the books in TearDownTestSuite, and calls EngineEnvironment::SetUp and then Open in SetUp. The facility test repeats almost all of this. The real differences are that its Leaf starts at kFacilityFirstLeafRow and its Load also sets Jigyou, with TaxMode fixed at 1 and EndIndex at 15.

I am moving these helpers into the test support code. Y and Pct become inline functions in the header. Leaf picks its first row from db::AccInfo().IsFacilityBased(), so a single function serves both kinds of data set. LoadYear takes taxMode, endCell and jigyou, with endCell defaulting to 15 and jigyou to 0, and sets Jigyou in every case. For the corporate test this means Jigyou is now set to 0 explicitly instead of keeping whatever the object starts with. That is probably the same value, but I should confirm TZaimuDataLoad's default. The header will need the balance declarations, so it has to include balance/com_rendo.h.

For the fixture I am using a template, SharedBooks<Books>, that calls Books::Settings() and Books::Write(SmallBooks&). The alternative would be a base class with virtual hooks, but SetUpTestSuite is static, so virtual dispatch cannot reach it. A template keeps a separate static books_ for each instantiation, declared static inline so it needs no out-of-line definition. Because of that, the trading company's books and the medical books never share a pointer. In this file the books become a plain struct, TradingCompany, with default Settings(), and the existing body moves into Write. CorporateTable becomes an alias, so the TEST_F names stay the same. I keep a local Load wrapper with the default endCell so that the existing calls compile unchanged.

The facility test gets the same treatment through a MedicalBooks struct with dataType 3. Its Load also stops being a fixture member and becomes a free function. Leaf decides the first row when it is called, so it has to run after Open has loaded AccInfo, which is always true inside a test body. No new tests are needed. The existing assertions in both suites pin down the behaviour, and they should pass exactly as they did before.